The PNG decoder accepts any image size that the file's header declares. A damaged or hostile PNG can claim enormous dimensions, and the decoder goes on to allocate memory for that size before it notices anything is wrong. Such files should be refused as damaged, just as oversized BMPs are, with an error logged and no buffers left behind.

Right now CPngDecoder::Decode checks only that the eight-byte signature is present and then hands the data to libpng. libpng reads width and height from IHDR, and the rows are allocated from those values, so a corrupt size field can drive a very large allocation. The shared header already caps each side with kMaxImageSide. I'm adding a pixel-count cap, kMaxImagePixels (4096×4096), which the BMP decoder will also use. For PNG I'd rather check before creating any libpng structures than inside its callbacks. IHDR must follow the signature directly, so the type sits at offset 12, the width at 16 and the height at 20, all big-endian. I multiply them in int64_t to avoid overflow.

If the data is shorter than 24 bytes, or IHDR isn't there, I let libpng reject it as before rather than guessing. The test should patch IHDR in a good file to 8000×8000 and expect Decode to fail with GetBits still null. A BMP of the same size should fail too.